The test helper for resident memory can only read the current process's own figure. Benchmarks also need to weigh the memory of other processes, so the helper should accept any process ID. Existing memory-measuring tests should keep measuring themselves as before.

Right now residentKiB() takes no argument and reads VmRSS from /proc/self/status through statusField, returning -1 when the value cannot be read. The benchmarks want the same number for other processes. I'd rather widen this one helper than add a second, near-identical reader, so it takes a pid and builds the path /proc/%1/status from it. Parsing and the -1 fallback stay in statusField, so they don't change. I'm not adding a default argument. Each caller should say which process it means, so nothing silently measures self when it meant something else. peakResidentKiB and resetPeakResident stay self-only.

The header comment needs to change to describe the pid form. The existing callers in this test file, the baseline taken before makeWithSession and the one before sendChat, now pass QCoreApplication::applicationPid(). That should read the same VmRSS as /proc/self did. Any other caller in the project probably needs the same update and still needs a look. A test should pin down that passing our own pid gives a positive value and that a pid with no status file gives -1.